Every atomic write lists the whole target folder to find stale temporaries that dead writers left behind. In a large folder, each small write therefore costs time in proportion to the folder's size. Stale leftovers should still be cleaned, but a write should not cost more as its folder grows.

Today remove_stale_temps calls temp_names(dir) on every write_file_atomic_at. That reads the whole directory and then checks each temporary other than the target with look_at_temp, which removes it only once it is stale. Dead writers are rare, so repeating this scan on every write is wasted work. I plan to keep a process-wide record, behind its own mutex, of the folders already cleared. Each record holds the temporaries that were still fresh at the time. A later write checks only those names, so the folder is not read again. I key a folder by device, inode and, when statx reports it, birth time, because a folder created anew under a reused inode number is a different folder.

One edge case needs care. Another program may keep a folder full of fresh temporaries, so I cap the kept names at kFreshKept. Past that cap, I schedule another full search once the names can have gone stale, through search_again_at. The header comment has to describe all of this. Tests should check that a stale temporary is removed on the first write. They should also check that a fresh one remembered then is removed by a later write once it ages, and that a recreated folder is searched again.